The rip engine keeps all per-track state in one shared global job object, so only one track can be in flight at a time. The console tool should be able to rip several tracks at once from the same drive, and the GUI and console front ends should not reach into a global to cancel or finish a rip. Each track should have a job of its own, tied to the drive it reads from, with its outcome (read failure, retries) handed back to the caller when the track finishes.

Today `RipJob g_ripJob` is a single global. Every rip starts with `ClearJob`, which zeroes the encoder handle, releases the ring, resets the cancel/abort/read-done flags and the retry and failure counters, and nulls the threads, wake event, dialog and tap. Front ends and tests call `CancelRipJob(g_ripJob)` and `FinishRipJob(g_ripJob)`, and tests read `g_ripJob.readFailed` and `g_ripJob.retries` after the command returns. The drive is reached through `app/cd/Drive.h` from inside the job code. All of this assumes exactly one track at a time. It also means a test can only check the last track's counters, which is why the read-error test has to rely on the second track's set-up clearing `readFailed`.

I want parallel tracks in the console rip, so the job has to become a value the caller owns. The job should be built with the drive handle, and `RipCommand` should take that handle and create one job per ticked row. It then passes the job into `RipFrontEnd::RunTrack(record, job)`. `StartRipJob` takes the job as its first argument, and `FinishRipJob(job)` returns a report of what happened. With that, the whole-job reset goes away, because a fresh job never needs clearing. I considered keeping the global and adding a small array of them, but that only moves the limit somewhere else. Cancellation from the dialog would still need to know which slot it holds. Passing a reference is simpler, and every caller already has the job right there.

The drive's read settings (check frames, overlap frames) are set per rip against the job's drive, and the stream option values probably come from a shared header. Cleanup has to be idempotent now that jobs are separate objects. Closing the wake event should null it so a second close does nothing, and `WaitUntilEnded` should take the handle by reference and clear it. An early end during set-up must still signal anything waiting on the reader, so it should set the read-ended event if there is one before closing the dialog as cancelled.

Lifetime is the edge case. The progress object must outlive the job, because the reader and encoder threads call into it until they end. In the console track struct I declare the progress before the job. The stress front end keeps calling `FinishRipJob(job)` after `Wait()` for that reason. Cancelling dialogs need a pointer to their own job, so the stress `CancellingDialog` and the test dialog both get a `job` member, and their cancel threads call `CancelRipJob(*job)`. The GUI's `CRipDlg` takes the job pointer too, and `OnRip` passes `g_drive.handle`.

In the test file, `TestFrontEnd::RunTrack` sets `dialog.job`, starts with the given job, waits, and then pushes `FinishRipJob(job)` onto a `reports` vector. That lets each track's outcome be checked on its own. Every `RipCommand(list, ui)` call gains `g_drive.handle`.

The tests should pin down several things. In the read-error case there are two reports, the first with `readFailed` set and the second clear, because each track has its own job and nothing leaks over. In the jitter case, the first report shows retries above zero. A cancel from another thread through the dialog's own job still leaves a shorter valid file and no "complete" mark. The existing checks on ordering, overwrite declines, handle exhaustion over 40 early ends, and the no-write tap path should keep passing unchanged apart from the new argument.